Detailed scoring of a candidate runs a full binary search over the spectrum's peaks for every fragment of every ion series at every fragment charge. Consecutive fragments land only a few peaks apart, so this repeats work on a hot path. The goal is faster per-fragment lookups that return exactly the same peak the full search returns, including for NaN, signed zeros and repeated masses.

Today `select_most_intense_peak` searches the whole sorted peak list for each centre, and the scorer calls it once per fragment per charge. For an ion series the next centre is usually near the last one, sometimes in either direction, so a stateful cursor can keep the window's bracket from the previous call and step it outward or inward instead of bisecting from scratch. I bracket with two counts: peaks ordering below the low bound and peaks ordering at or below the high bound. I compare by IEEE 754 total order rather than plain float comparison, so that NaN and -0.0/0.0 get a definite place and the cursor can move monotonically. That needs a precondition check, so I also declare `peaks_in_order`. The cursor only borrows the vector and keeps a `placed_` flag for its first placement.

The scorer should keep one cursor per low fragment charge, reset for each ion kind. It should use the full search for any other charge, and whenever the peaks fail `peaks_in_order`. A randomized test should drive centres ascending, descending and at random over small peak lists. The lists should have repeats, signed zeros and NaN, and the test should assert the same index as the full search under both a zero and a nonzero tolerance. It should also check that unordered masses are rejected.